Character positions in our UTF-8 string class become slow on long texts. Asking for the character length counts the whole text again on every call. Turning a position into a byte offset probably also scans from the start. Code that walks a long text position by position, or that builds a text piece by piece and checks its length as it goes, therefore takes quadratic time. We want the character length to be free, and a position's cost to stay the same whatever its place in the text. A full walk should then cost time in proportion to the text. The visible behaviour must not change.

Today `GetLengthInChar` runs `CountChars` over all of `_text` on every call. The string stores nothing but the bytes, so the search and substring operations that take character positions probably scan from byte 0 to find their offset. Each call is linear, and a loop over positions is quadratic. The clean fix is to keep an index next to the text. I will cache `_length`. I will also keep two sparse tables: `_marks` holds the byte offset of every 64th character, and `_blockChars` holds the number of characters that start before every 256th byte. The first table turns a position into an offset within at most 64 steps past its mark. The second turns a byte back into a position within 256 bytes past its block. A dense per-character table would cost memory of the same order as the text. Caching only the last position looked up would help sequential walks but not random ones.

ASCII text needs no index, because positions equal byte offsets. So both tables stay empty while `_length` equals the byte size. Every place that changes `_text` must then keep the index in step. The constructor from text and `operator=(const char*)` call a `Reindex`. `operator+=` should index only the appended part, so that building a text from many pieces stays linear. It has two traps. First, `iOther` may be `*this`, so I must read its length before appending. Second, when an ASCII prefix gains its first wide character, the tables are still empty. I have to fill them with the trivial entries for the old prefix before I extend them from the old byte size and length. If the result is still pure ASCII, I return early.

The defaulted move operations no longer do. A moved-from `std::string` is only unspecified, while a copied `_length` would claim characters that may no longer be there. So I will write the move constructor and move assignment by hand, leave the source empty with all tables cleared, and guard against self-move. The entries are `uint32_t`. That is enough because lengths are `int` already.

Callers that rebuilt long strings through repeated positional searches deserve a second look. `EncodeBlanks` is one of them, and it can work on bytes directly in one pass. The test should build long texts by random appends that mix plain-ASCII and wide pieces, so that the switch from ASCII to wide happens mid-build, and it should sometimes append a string to itself. It should then compare the length and content against the same text indexed from scratch. Finally it should probe random start and length pairs, including starts at and past the end, so that the marks carried across appends match a fresh index.